The tool handlers and helpers in the tools namespace use lowerCamelCase names, such as getMarketPrice, stringSlice, fmtISK and httpResp. The rest of the C++ code uses PascalCase for functions and types. Rename them to match the project style, so readers see one convention everywhere and mixed naming stops spreading. Behaviour must not change.

The market-price benchmarks, cold and warm, call getMarketPrice directly. The cold one advances the fake clock by 301s so every answer is fetched. The warm one primes the cache once and then checks that no further request goes out. The tool declarations are being renamed to PascalCase (GetMarketPrice, GetTypeInfo, SearchItemByName and the rest), along with the dispatch in Invoke, the StringSlice helper, FmtISK and HttpResp. After that the benchmark file no longer compiles against the old name, so its three call sites have to follow.

The choice is a plain rename with no aliases. Keeping the old lowercase names as forwarding wrappers would leave two spellings for the same thing, which is exactly the inconsistency this work removes. Every other caller has to move at the same time: tests, the dispatch table, and any other benchmarks or tools that include the header. A build of all targets will catch anything I miss. The benchmark's own behaviour stays the same, including the "Market data" prefix check, the cache-term advance and the request-count assertion, so they still pin the cold and warm paths. No new test is needed beyond a successful build and the existing suite passing.